The list screens' filter dialog currently offers every column of the query under its raw field name. It should offer only the columns the list actually shows, under the titles the list shows them with. Its labels and its connector and operator choices should follow the language switch. When the server rejects a criterion, the user should be told which row is at fault.

Today the filter dialog fills its column drop-down from the query itself. Users therefore pick from internal field names, including hidden ones, that do not match the grid's headers. The dialog has no retranslateUi override, so its fixed texts and the connector and operator names stay in one language. A rejected statement also says nothing about which criterion caused it. I am overriding setColunas from the filter interface to store the offered fields and titles. The interface's default does nothing, so other dialogs keep offering every query column. The list screen builds those lists from the visible grid columns, and a repeated title gets a "(n)" suffix so its entries stay apart. I am also keeping m_titles next to m_columns, so messages can name a criterion's column by its title.

retranslateUi resets every existing panel's combos, and the wider connector width makes room for the translations. For rejections, criterioRecusado should return the first refused criterion or -1. textoDaLinha guards its index and falls back to the raw field name. Tests should pin down duplicate-title numbering, hidden-column exclusion, and the row number reported for a refused criterion.